A damaged strokes table can hold a row far larger than any character's strokes could ever be. Today, looking up a character whose row is, say, tens of megabytes seems to cost about that much memory before the row is judged damaged, so a bad or hostile table file could push the program's memory use very high. Such a row should be refused as damaged, with a message saying it is larger than any character's. Memory use should stay small while it is refused, and other characters in the same table should still read normally.

The table already reports a row as damaged in two ways: when the row is not a deflated encoding, and when it inflates beyond any character's size. Both checks come after the row's bytes are in hand. So the cost of a huge row is probably paid before either check runs, when the stored row is copied into memory whole. I need to confirm where the row is read. The fix I want is to look at the row's stored size first and refuse anything larger than any character's deflated strokes could be, before its bytes are fetched. The new message is "the row is larger than any character's". Capping the inflated output alone would not help, because the compressed input is what is huge here.

The test writes a 50 MB row for kB next to a normal row for kA. The bytes come from a simple linear congruential sequence, so the row does not compress, and nothing on the way to the file or back can shrink it. Reading kA first warms the table, so the one-off cost of opening it does not count against the lookup. Then I reset the peak resident size by writing 5 to /proc/self/clear_refs. After that I read VmRSS, run the failing lookup, and read VmHWM. The growth must stay under 64 MB. If the kernel refuses the reset, the test skips, because it cannot measure honestly without it.

The test also pins down the exact error text, including the table name bishunvec.db. Finally it checks that kA still reads afterwards, so refusing one row must not leave the table closed or broken. I still need to check that the size limit sits well above the largest real row, so that no genuine character is refused.